The settings-dialog tests keep their own private helpers. One loads settings from a scratch ini text. Another opens the settings dialog on a copy of those settings and reads, types into, clicks and queries controls on its pages, and can drop a page as if its window could not be made. Other test files that want to drive the settings dialog in the same way cannot reach these helpers without copying them. The dialog-driving test support should live in one shared place. Any test can then open the dialog and work its pages, and this test file should use that shared support.

Today this test file defines a free function, Loaded, that writes an ini text into an IniScratch directory as Pixelnook.ini, builds GrabSettings(true), loads it with kOsWindows98 and returns it. It also defines a class, OpenDialog, that holds a SettingsDialog. Its constructor calls InitCommonControls when Comctl32Optional provides it, then creates IDD_SETTINGS with CreateDialogParamA and DialogProc. Its destructor releases the dialog's resources and destroys the window. Its helpers Text, Type, Click, Send and Lose all work through dialog.pageWindows[page]. Everything sits in the anonymous namespace, so nothing outside this file can use it.

The need is reuse. Another test that wants to drive the settings dialog would otherwise copy forty-odd lines. I plan to move Loaded and OpenDialog as they are into a shared test header, tests/win/open_settings_dialog.h, and include it here in place of ini_scratch.h. The new header probably has to pull in ini_scratch.h itself, since Loaded takes an IniScratch. The comctl32 include leaves this file because only OpenDialog called Comctl32Optional. I still need to check that nothing else here uses IniScratch or Comctl32Optional directly. Other includes such as comdlg32 and shell32 stay, since the remaining tests in this file probably still use them.

I am moving the code as it is rather than reshaping it into something more general, such as a fixture base class, so every call site here keeps compiling unchanged. Things to watch in the shared header: the helpers left this file's anonymous namespace, so I must declare Loaded inline, or put it in an anonymous namespace of its own, to avoid duplicate-symbol errors when two test files include the header. The header also needs IDD_SETTINGS, DialogProc, kPathChars, kOsWindows98 and SettingsDialog from their own headers. The copy-deletion on OpenDialog must come along, because a copied dialog would destroy the window twice.

No new behaviour needs a test. The existing tests in this file already pin it down: loading kChangedIni and similar texts, reading and typing into page fields, clicking, and losing a page. They should build and pass unchanged against the shared header. A second test file that includes it would confirm the header stands on its own.